The form and window helpers are duplicated: the main program uses `lexmain` from "main/shell/vantorcommon.h", and the selector uses `lexsel` from "selector/sidekit.h". A form can end up with either copy and the two can drift apart. One shared kit for centring, picture frames and the related helpers should serve every program.

Today RestoreForm's constructor includes "main/shell/vantorcommon.h" and centres itself with lexmain::CenterForm. Other forms call lexsel::CenterForm from "selector/sidekit.h". Some, like TipForm and DegreeForm, include both headers and mix lexmain and lexsel calls. The shell header already re-exports lexsel's CenterForm, CutAtNul and KeepEnterHarmless with using-declarations, but it still declares its own MakeTextPicture. So the split is partly a copy and partly a forward, which explains the mix of names. The side kit is moving to "suitekit/sidekit.h" under namespace lexkit, and the shell header is to re-export lexkit's MakeTextPicture too.

In this file I only need to swap the include and call lexkit::CenterForm. That is the same switch I'm making in MainForm, TipForm, DegreeForm and the rest. I am not calling through the lexmain aliases, because one spelling stops new code from picking the wrong one. The build is the main check: any leftover lexsel:: reference to a moved helper should fail to compile, and centring should behave as before.